In the window, the declaration's output file can be pointed at one of the server's own databases, for example EMPA.db in the server folder, and the run would then write over it. The server database must never be taken for the output file. The window should refuse before reading anything, leave the database byte-for-byte as it was, and keep the form as the user left it. It should say plainly that the chosen file is the server's EMPA database, not a declaration, and that no file was written.

I want the window to check the chosen destination against the databases of the selected server before any company is read. If the path is one of them, it shows exactly one message: "Não foi possível gravar o ficheiro "<path>": o ficheiro é a base de dados EMPA do servidor, não uma declaração." followed by "Nenhum ficheiro foi gravado." The path is shown with native separators. Doing the check up front, and not relying on the write step failing, matters for two reasons. The file is a valid writable path, so a write would succeed and destroy the database. And refusing early means Totais().N() stays 0, which proves nothing was read. The comparison has to work on resolved paths, so the same file given a different way still matches. That needs a look where the destination is validated.

The new test pins the message text, compares the database's bytes before and after, checks that the totals are zero, and calls EsperarJanelaIntacta with EMPA and the chosen path.

The existing test for a failed run, AFailedRunSaysWhereAndLeavesTheWindowAsItWas, currently provokes failure by aiming at a file inside a folder that does not exist. I would rather make it fail where its message says it stopped, at the EMPA database. The test first clicks entry 0 so the parameters are filled from EMPA. It then deletes EMPA.db and declares to the normal destination. It still expects the single message starting with "A declaração parou na base de dados EMPA.", no output file, an intact window and no override cursor left behind.